The test sandbox can write, read and check single files on a drive, but a test cannot see everything a command left behind on a drive. Tests need a sorted, relative listing of every file and directory under a drive. With it they can assert the exact resulting layout, including stray or missing entries.

Right now Sandbox gives tests write, read, exists and set_mtime, all keyed by a drive letter and a relative path resolved through drives_. A test can only probe paths it already expects. It cannot notice an extra file a command created by mistake, and it cannot compare a whole directory layout in one assertion. I want a helper that walks the drive's root with recursive_directory_iterator and makes each entry relative to that root. Directories get a trailing slash so they can't be mistaken for files. The result is sorted, because iteration order is not specified and a test needs a deterministic vector to compare against. I'll document it in the header with an example like "DOCS/" and "DOCS/A.TXT".

An empty drive should give an empty vector. An unknown letter probably throws from drives_.at, the same as the other helpers. Sorting is byte-wise, so "DOCS/" sorts before "DOCS/A.TXT", which matches the example. A test should build a nested tree and check the exact listing.